Large child lists and teardown both have rough edges in the host UI layer. Reordering, moving or removing children one at a time works by searching the parent's whole list for each child, in both the native view hierarchy and the layout node tree. That gets slow when a parent has hundreds or thousands of children. Separately, a layout node that a view manager keeps can outlive the UI manager's layout tree while still pointing back into it, so a late size change could reach a tree that is gone. Children should stay in order and correctly placed at any scale, and a node that outlives its tree should reach nothing.

Today a `View` keeps its subviews in a plain vector. `removeFromSuperview` calls `removeSubview`, which does an `erase_if` over the parent's entire list. When `insertSubviewAtIndex` is given a view that already belongs to the same parent, it removes the view first and then inserts it at the clamped index. `ShadowTree::detach` does the same kind of `erase_if` over `parent_->children_`. So taking out or re-placing n children one by one costs time that grows with n squared. That is the pattern `setChildren` produces when it reorders a root, or when it moves every other child into a sibling column.

I want the child list in both places to be a small ordered container. It should find an entry by pointer without scanning, and it should offer `insert(index, …)`, `erase(ptr)`, `items()` for ordered reads and `take()` to empty it in one move. An alternative is to keep the vector and special-case reorders in `setChildren`. That only helps one caller: `removeFromSuperview` and `detach` would still scan. Putting the lookup in the container fixes every path at once. The callers mostly change to read through `items()`: `layoutIfNeeded`, `simulatedTextInput`, the cycle check in `insertSubviewAtIndex` and in `ShadowTree::setChildren`, and `layoutTree`. The `View` destructor and `ShadowTree::remove` use `take()` to detach children without recursing. The container itself still needs writing and checking. Index maintenance after an erase near the front is where it can go wrong.

The second problem is teardown. `ShadowTree::~ShadowTree` only clears each node's `children_`. A node that something else still holds keeps its `parent_` and its `intrinsicSizeChanged_` callback. That callback probably leads back into the tree or its relayout function. `ShadowTree::remove` has the same gap for nodes it drops. The bridge's view-manager modules keep the method queue alive, so blocks queued before the manager goes can still run afterwards. A custom `shadowView()` may also hand out a node it retains. The simplest fix is to sever both links, in the destructor and in `remove`, rather than make the callback check a weak reference on every call.

For the first test, the ordering has to be visible in both trees. I use a thousand children, each one point high, plus a column view at the end of the root. Each child's y origin after layout then shows the node order, and the root's and column's `subviews()` show the view order. The steps are: place them, reverse the order, move every other child into the column, then remove the root's children front-first and half of the column's back-first. Both removal directions matter, because each one stresses a different side of the index bookkeeping. Weak pointers to every child view check that exactly the remaining ones stay alive.

For the second test, a manager keeps every node it creates. A block on the method queue spins until the `UIManager` weak pointer expires, so an `updateView` with a layout prop queues its relayout behind a teardown that is in progress. After the screen goes, a second block grows the kept nodes, which should trigger no callback, and then clears them. Finally, the main run loop's `run()` should return 0.

I repeat that twenty times because the timing varies between runs. Under a sanitizer, a use-after-free would show up here. A separate `View` test mirrors the reorder, move and remove sequence directly on views. It includes an insert at index 5 after the moves have left gaps in the list.